The SQL processor and its commands are bound to the dataset layer's query, table and dataset classes. The processor keeps a reference to the query that owns it. INSERT builds a table component. DELETE reads the database's delete events and passes the query as their sender. So the SQL code cannot be built, reused or tested without the whole dataset layer, and the layers include each other. The SQL code should depend only on what it needs from its owner and from result rows, while INSERT and DELETE keep working as they do today, row counts included.

Today `TKivSQLProcessor` holds a `TKivQuery&` owner, and every command reaches it through `Owner()`. `NewExpression` asks the owner for `InMemory`, `DatabaseName` and `SessionName`. `ResultDataSet` hands back a `TKivDataSet*`. `TKivSQLInsert::Execute` builds a `TKivTable` directly, and `InsertValues` uses `FieldByName(...).Index()` and `Field(i).FieldName()`. `TKivSQLDelete` checks whether the rows' `TKivDatabase` has `BeforeDeleteRecord` or `AfterDeleteRecord` set. If so, it deletes row by row under a table lock, with `Owner()` as the sender. Otherwise it records the record count and calls `DeleteAllRecords`. Each of these uses pulls in the dataset headers, so the dependency is real and not just a matter of declarations.

A forward declaration of `TKivQuery` alone would not help, because methods are called on it. The better route is a narrow owner interface in the SQL layer that exposes only what the commands read: in-memory flag, database name and session name. Results and the INSERT target become a row-set abstraction with the few operations used, such as field count, field index and name by position, insert, close and cursor. A factory creates the table row set, so INSERT never names the table class. The delete-with-events path needs the concrete sender and the database's events, so it belongs with the owner rather than in the command. I hand the whole delete of the live result to the owner. That removes `DeleteRowByRow` and the lock and unlock error codes from the SQL side.

Some details need care. `TTableRelease` must now hold the row-set pointer and still swallow a close failure so the statement's own error wins. A field lookup by name that misses probably has to raise just as `FieldByName` did, not return a bad index silently. The too-many-values error and the undefined-parameter message, which uses the field name, must stay unchanged. `rowsAffected_` for DELETE has to come back from the owner on both paths.

Other implementations need updating too: the query class has to implement the owner interface, and the operator tree's `Result()` has to yield the row set. Tests should pin down INSERT by name and by position, INSERT ... SELECT, and the too-many-values error. For DELETE, they should check the affected counts with and without delete events, including that events fire per row with the query as sender. They should also check that parameters and the owner's in-memory flag, database name and session name still reach expressions.